Saving a document can leave a half-written or empty file if the write breaks off, and the old contents are then lost. Documents should be saved all or nothing, with the old file untouched on failure. A replaced file should keep its permissions, and a new one should be readable by its owner only.

The File class can list directories and build file names, but it has no whole-file save that callers can trust. The platform layer already has WriteFileAtomically, which writes a temporary file next to the target, flushes it and renames it over the target. Until now it always left the result owner-only, so a shared 0644 file would silently become 0600. So I make that helper stat the target first. If the target is a regular file, it fchmods the temporary file to the target's mode bits. A failed fchmod counts as a failed write. In File, I add a thin static wrapper declared next to ListDirectory. It returns S_OK or E_FAIL and converts the path with ToSystemPath, rather than adding a second write path.

Edge cases: an empty path fails. A null data pointer fails unless the length is zero, which writes an empty file. A folder at the path must not be replaced. A missing parent folder fails.

The test pins these down:
- a replaced 0644 file keeps 0644, and a new file gets 0600;
- the folder and missing-parent cases return E_FAIL and leave the folder intact;
- a listing afterwards shows no leftover temporary files.